The test bench can plug, unplug, power down and power up a device, but it cannot drive a PnP stop and restart of the same device object, such as a resource rebalance. Because of that, tests cannot check how the driver tears down and rebuilds its hardware state, or what happens to requests that arrive while the device is stopped. Tests need a way to trigger that sequence and act while the device is down.

Today the bench header exposes Plug, Unplug, PowerDown, PowerUp and WaitForPnp, each forwarding to the bus. None of them runs the stop and start of one device object. Plug/Unplug create a new device object, and the power calls are not a PnP stop. Yet that stop-then-start path is the one that exercises EvtDeviceD0Exit, EvtDeviceReleaseHardware, EvtDevicePrepareHardware and EvtDeviceD0Entry back to back on the same device object. The bus gains Rebalance for this, so the bench needs a matching Rebalance(Uac2Device&, std::function<void()> whileStopped) that forwards to it. That means adding the functional include.

The callback exists because tests need to act at the moment the device is stopped. It runs on the PnP thread, so it may start overlapped requests but must not wait for them, since those requests sit in the queue until the device is back in D0. I'll document that in the header comment. Tests should pin down that queued requests complete after the restart. They should also cover a failed restart, which the bus removes as a failed device.